The scalar and SSE4.1 row rotation routines each compute, for every destination pixel, which 2 x 2 source block it samples and the blend weights, and each has its own copy of that arithmetic and of the inside-the-picture test. The two must agree exactly, or the vector path will quietly produce different pixels from the scalar one. The comment on the vector path's fallback also describes the wrong region. I want that sampling math written once and shared by both paths, with output unchanged and the comment made accurate, so future edits cannot drift apart.

Today RotateRow and RotateRowSse41 walk the row the same way. They start from rs.PositionX(0, y) and rs.PositionY(0, y) and step by colStepX and colStepY. Each then converts px and py through RotationSampler::ToSubpixel. The integer part, fx >> 8, becomes the block origin x0, y0, and the low eight bits become the weights wx, wy. Both then run the unsigned bounds test x0 < w - 1 and y0 < h - 1, which also sends negative coordinates to the edge path. BlendAtEdge takes all four values as loose arguments. The same four lines appear twice, and the SSE version even says "The walk of RotateRow" to admit it is a copy.

I plan to bundle this into a small struct, BlockSample, in the anonymous namespace. Its constructor takes px and py and fills x0, y0, wx and wy exactly as the loops do now. An Inside(w, h) member does the same unsigned comparisons. BlendAtEdge then takes the struct instead of four separate numbers. I prefer a value type over a helper that returns through out-parameters. Both loops need all four fields and the bounds check together, so one object keeps them tied, and the compiler should keep it in registers. I will not try to merge the two loops into one. The vector body differs too much for that, and only the sampling step is really shared.

Getting the arithmetic the same is the whole point. The struct must use int64_t for x0 and y0, and the same shift and mask. The weights must stay int so that Blend and the SSE weight packing, (wx << 16) | (256 - wx), see identical values. Inside has to keep the uint64_t casts. They are what push negative block origins to the edge path, and for a picture one pixel wide or tall, w - 1 is zero, so every pixel goes there.

In the vector path, the extra fallback condition x0 + 2 >= w && y0 + 2 >= h is kept, written after !b.Inside(w, h). While checking it I saw that the old comment is wrong. Once Inside holds, x0 is at most w - 2 and y0 at most h - 2, so the extra test fires only when x0 == w - 2 and y0 == h - 2. That is the single bottom-right block, not the last two rows and columns. The 8-byte loads read two bytes past the block. Elsewhere those bytes are probably still inside the buffer, because the code treats rows as contiguous (r1 = r0 + w). Only for the last row do they run past the end. I will correct the comment to say so.

Nothing outside this file has to change for this, since BlendAtEdge and the struct are both internal. The callers of the two row routines keep the same signatures. The SSE intrinsics stay as they are apart from reading weights off the struct. I may also make the grey conversion's vector loop table-driven in the same spirit, but that is separate.

A test should compare the scalar and SSE4.1 outputs pixel by pixel across several angles, including 0, 90 and small odd angles. It should cover tiny pictures of width or height 1 and 2 and ones with odd widths, so the edge path, the negative-origin case and the bottom-right block are all exercised. It should also check that both paths match results saved from before the refactor, which confirms the behaviour did not move.